The score server can only store scores in an SQLite file. Operators want to run it against PostgreSQL, with a bounded time for connecting and for each command, and to move an existing SQLite database across once. Option parsing should accept this and refuse misuse.

Today ParseServerOptions knows --db only as an SQLite path. There is no way to set how long a PostgreSQL connection or command may take, and no way to ask for a one-off copy of an old SQLite file. The options struct gains dbTimeoutSeconds, defaulting to 5 and bounded 1..600, and importSqlite. main returns early when importSqlite is set. So the parser has to read both new flags and range-check the timeout the same way it checks the other integers.

An import into another SQLite file makes no sense, because Import always opens a PgScoreStore. I would rather have the parser refuse it than let the run fail later at connect time. The header comment now says this. The tests should pin down three things: that --import-sqlite with a postgres:// --db and --db-timeout 2 is read into the struct, that a timeout of 0 is refused, and that importing into a plain file path like new.db is refused.